The benchmark suite times the tree picker's setup over an in-memory collection of 1,000 files and the file menu's open and close frames, but it has no numbers for the file tree picker popup as users actually meet it: a real folder of 1,000 patch files on disk. I want to see, separately, what rescanning that folder costs, what rebuilding the popup's list costs, and how long a frame takes with the popup open, both idle and while the wheel scrolls it. That shows where any lag comes from and lets us check later fixes against these numbers.

The benchmark program registers `tree_picker_setup/1000_files`, which fills a picker's items without touching the disk. It then opens an X display and, if one is there, runs GL frame benchmarks through `widgetFrames` with a `WidgetsClient`. That client calls `beforeFrame` before each frame, and in that hook the file menu benchmarks keep a `PopupFiles` in its opening, open or closing phase by calling `animate`. Nothing here exercises `PopupTreePicker` or a `FileTree` built from a real directory. So the cost of scanning, rebuilding the `CollectionPicker` entries and drawing the open list can't be told apart.

I want the files on disk for real, because the scan is part of what users wait for. A small RAII holder makes a folder under the system temp directory, named with `getpid()` so two runs at once don't collide. It writes 1,000 one-byte `.kopreset` files into a `bank` subfolder and removes the whole tree in its destructor. That needs `<filesystem>` and `<unistd.h>`. The rescan benchmark builds a `FileTree` on that root with the `kopreset` extension and calls `scan()` each iteration. It reports the path count as a counter, which should read 1,000 if the filter and the folder are right.

For the popup I make a scene struct that owns the folder, the `FileTree`, a `WidgetTree` and a `WidgetCollection`. Member order matters. The folder must be declared before the tree so the directory exists when `FileTree` is built and scanned in the constructor body. Since members are destroyed in reverse order, the widgets go before the tree and the folder is removed last. The popup gets the tree through `receiveNamedPointer(&tree, "file_tree")`. It also gets the current patch param, both on itself and on the inner `menu/home/picker`, then the collection, the target and content bounds, and the state moved to pre_open and then opening, the same sequence the file menu benchmark uses. The list rebuild benchmark just calls `setupParams()` on the popup in a loop and reports the picker's entry count as `lines`.

The scan and the rebuild need no GL, so I register them beside the existing setup benchmark, before the display check. That way they run even without xvfb. The two frame benchmarks go after the file menu ones and also use real time, since the GPU work isn't CPU time.

For frames, I animate the popup twenty times at 20 ms to reach the open state, then animate it at 16 ms per frame. With the wheel, each frame first sends a scroll `GUIEvent` at (6, 3.5), which lies inside the content bounds of x 4 to 8 and y 0.5 to 6.5. The edge case is that a constant wheel direction soon pins the list at its bottom, and after that the frames would measure a list that no longer moves. So I flip the sign every 200 steps. The view is 1040 by 560 at a grid of 80, thirteen by seven cells, so the popup fits with room to spare.

As checks, the `files` counter must show 1,000 after a rescan, and the `lines` counter must show the picker really holds the folder's entries and not an empty list. If the popup never reaches its open state, the frame numbers mean nothing. It is also worth confirming that the temp folder is gone after a run.